The simulated probe firmware answers only a subset of its command groups. It knows probe info, target info, memory read and write, erase, protection, flash control, encryption, BLE and debug. Requests for stored images and stored data (B7–BA), offline config (BC/BD), probe and display firmware (C0/C1) and QSPI (C2) are therefore turned away as unknown.

The simulator should recognise and dispatch all of these groups so the library's full packet set can be exercised against it. Two further needs follow from this. Some commands take a whole range of sub-codes rather than a single value. Some groups have rows that are defined across several files.

Today `kGroups` lists ten groups, and `findGroup` looks a command byte up among them. `findRow` then searches one contiguous `rows` array for an exact `row.sub == sub` match. `knownRows` prints each row's sub as one hex byte, probably for the "unknown sub" message.

Adding the new groups to `kGroups` is the easy part. Two things in the new handlers do not fit the current search. First, the stored-data commands put area plus code index in byte 1, so a single row has to answer 16 or more consecutive sub values. Listing each value as its own row would bloat the tables, so the row gets a `subCount` and a `covers(value)` check.

Second, the B0, BB and CF groups gain rows that live in other files, such as the probe settings, offline code and probe test rows. I don't want to merge those arrays. Instead each group carries a `more` pointer, and both `findRow` and `knownRows` walk that chain. The first match along the chain wins, so overlapping ranges would quietly shadow later rows; the tables must not overlap.

`knownRows` should print a span as "sub-last" when `subCount > 1`. The cast to `uint8_t` matters only for a range that runs past FF. `covers` uses `value - sub < subCount` after a `value >= sub` check, so it cannot wrap.

`FirmwareContext` also gains a `ProbeStore`, so whoever builds the context needs updating. Tests should drive every packet group through the wire, including rows that expect no reply. They should also check that a sub inside a range and a row reached through `more` both dispatch.